Exporting a model file ignores the host's failure to facet a solid. A solid whose source file is missing, or which yields no triangles, is silently skipped or produces an empty model. That empty or partial file then overwrites the good one from the last export. The export should instead stop, show the host's own message naming the failing solid, and leave the earlier model file untouched.

Right now `write_facets` calls `UF_FACET_facet_solid` and discards its status. It reports failure, by returning false, only when a facet is not a triangle with three normals. When the host cannot facet a solid, the model tag stays `NULL_TAG` and the cycle loop probably just ends with nothing written. The export then carries on and replaces the earlier file with one that lacks that solid, or has no triangles at all. A bool also cannot carry the host's text, which is the only thing that tells the user which solid broke and why.

I will return an optional failure holding a message and a flag saying whether it is host text. A non-zero facet status becomes `host_fail_message(status)`. If that text is empty, it falls back to the catalogue `kFacetError`, so the user always sees a message. An empty model also counts as a failure.

The existing `failed_exports_keep_the_earlier_model_file` table should gain two cases. The first is a STEP-backed solid whose file does not exist, placed after a good solid. This shows a partial export is not kept either, and the message must include the missing path. The second is an inline solid with no triangles, exported alone. Both cases must show the exact "Cannot facet solid …" message and must leave the earlier model file in place. The callers of `write_facets` still need a look, to turn the failure into that message and to skip replacing the file.